The sources no longer match the project's formatter settings. The fillstrings tool has one-line switch cases in EscapeHtml and an over-long argument check in main. I want these reflowed to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Against the configured style, this file is off in two places. In EscapeHtml, each case packs its append, and its break where it has one, onto one line. In main, the check on argc and the --html/--json flag is too wide for the column limit. The same reflow touches other sources as well: long returns and conditions are wrapped, the requires clause in the compat bit_cast is placed differently, trailing test comments are aligned, and the emscripten function(...) registrations are split. So this is a tree-wide pass, not a fix to one file.

I keep it purely mechanical. The cases keep their order, the same escape strings, and the default branch. The condition keeps the same operators and grouping; I only break it after the first ||. The usage message and the return value 2 stay as they are. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.